When the user changes the proxy while an update check is still waiting on the service, the change does not reach that check. This happens from the wizard's own proxy page during Check Now, or from the program setup during the start-up check. The check keeps waiting on the connection it started with until the transfer time-out, then fails. Instead, a real change should end the waiting check quietly, with no message to the user, and check again through the new connection. Accepting the same settings again should leave the waiting check alone.

As things stand, a check started by Check Now or by the start-up path goes out through `WebUpdate1` using whatever proxy settings were read when it began. Those settings sit under the `AutomaticUpdate\ProxySettings` section of the setup registry path, as `USE`, `ADDR` and `PORT`. Accepting the proxy page, reached as page 8 through `ProxyBtn` or through `ShowProxySettingDialog`, probably only stores the new values for later. The request already in flight stays on its old connection. If that connection is the wrong way out, the user sees nothing until the transfer time-out ends it with an error, even though the settings were just fixed.

What I want is a reaction at the moment the proxy settings are accepted. If a check is running and the effective connection differs from the one it was made on, I cancel that check quietly and start it again through the new connection. Three cases count as a change: turning the proxy on, turning it off, and switching to another port. The one case that must not restart anything is accepting identical settings. I compare the settings the check started with against the new ones, not just whether the dialog was accepted. Otherwise a user who opens the page and clicks accept with no edits would throw away a request that was about to succeed.

I could restart on every accept, which is simpler. But that costs an extra request and, in the unchanged case, a needless cancel of a working check. Another option is to leave the running check alone and only apply the proxy to the next one. That is what happens now, and it is exactly the hang described above. Shortening the time-out would not help either; it would only turn the hang into a quicker failure.

The cancel has to be silent. The ended check must not reach whatever shows results or errors; the next check alone reports. I also want a trace in the update log, so the log line "check cancelled: " followed by the request URL appears exactly when a restart happened. Both entry points need the same handling. During Check Now the proxy page returns to page 1 afterwards and the wizard keeps waiting on the new check. During the start-up check the setup dialog opens over a check the user never started. At the end nothing may still be running.

The test has to pin this down across both entry points and all four transitions: none to one, one to none, one to another, and the same again. The service holds the first `/update.json`, and at that moment the test records what each `RecordingProxy` has seen. The first request must have gone through the first proxy only when the settings said so, and never through the second. Once that first request arrives, the route is switched to answer normally, so a restarted request gets an update. In the unchanged case the held request is answered explicitly. The transfer time-out is set to 3000 ms so that a check wrongly left on the old connection fails visibly instead of stalling the run.

The assertions check four things. An update is found. `/update.json` is requested twice when the settings changed and once when they did not, followed by `/update.json.sig`. Only the proxy now in force sees traffic after the switch. The cancel line appears in the log exactly when a restart was expected. `FakeServices` fails on any message, which catches a cancelled check that leaks an error to the user.